The GDI text shaping helpers for right-to-left text live in anonymous namespaces inside the GDI renderer source. Those helpers pick a fallback face when the skin font lacks the letters, measure shaped width, draw shaped pieces, and measure runs for layout. The "font handle or the default GUI font" expression is also written out separately in the renderer and in the text-measuring code. Nothing else can reach this logic, and the copies can drift apart. The shaping and font-fallback behaviour should be shareable across render code and should behave exactly as it does today.

Right now the renderer source holds a whole private toolkit for right-to-left text. coversRightToLeft asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether the selected font has glyphs for the RTL characters. fontForText substitutes a face from a fixed list (Tahoma, Segoe UI, Arial, Microsoft Sans Serif, DejaVu Sans) at the same height, width, weight, italic and underline, and caches the result in a static map keyed on those fields. shapedWidth uses ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK, and drawPiece draws RTL pieces with ScriptStringOut at bidi level 1. GdiMeasure adapts all of this to TextMeasure, making one font per bold/italic/underline combination. The file also keeps the UniqueScriptAnalysis wrapper and includes usp10.h, map and tuple only for this toolkit.

None of this depends on GdiRender's state. It is all free functions and a class taking an HDC, yet it sits in anonymous namespaces, so any other code that needs shaped measurement or the RTL face fallback would have to copy it. The small ternary that turns a FontInfo into an HGDIOBJ, falling back to DEFAULT_GUI_FONT, already exists three times: in GdiRender::text, in formattedText, and again as a local fontHandle in the TextMeasure source. That duplication is the immediate need.

My plan is to move the whole block into its own header and source pair, GdiTextShaping, and add fontHandleOrDefault there. The renderer and TextMeasure then include that header. I considered exposing these functions from GdiRender as statics, but that ties measurement code to the renderer class. A dedicated shaping unit keeps the dependency pointing one way. The usp10 include and the analysis handle wrapper go with it, so the renderer no longer needs usp10.h, map or tuple. I'll keep std::algorithm, since the renderer still uses it elsewhere.

The moved code must keep its behaviour exactly. The fontForText cache is a function-local static. Once it lives in a separate translation unit it is still one map, so nothing changes, but it must stay a single definition and must not end up in a header as an inline function with a static. Two details need to survive the move: a failed lookup is cached as an empty handle and falls back to the given font, and GdiMeasure's font array keeps its eight slots. GdiMeasure is used by drawLayout, which stays in the renderer, so the class has to be declared in the header rather than left in an anonymous namespace. hasRightToLeftText and isRightToLeftChar are used both by the moved code and by GdiRender::text. I need to check where they are declared so the new unit can reach them.

TextMeasure drops its private fontHandle and calls fontHandleOrDefault in measureAdvances and fontLineHeight. The result is the same expression, so behaviour is unchanged. The new source file also has to be added to the build, and the linker needs usp10 for that unit, which probably is set already for the library as a whole.

Tests should pin down the following:
- fontHandleOrDefault returns the stock default GUI font for a null FontInfo and for one without a handle, and otherwise returns the FontInfo's own handle.
- Shaped width of an Arabic string is no larger than the plain extent sum.
- Plain Latin text measures the same as GetTextExtentPoint32W.
- The fallback face for a font lacking Hebrew or Arabic covers those letters, and a second call returns the same cached handle.
- Rendering right-to-left formatted text produces the same link boxes as before.